Clicking a name in the list can leave the card showing the entry that was selected before the click, not the one just clicked. A click should immediately show the clicked entry, and a test should guard against the stale display.

The list box tells its owner about changes from the selection model's currentChanged signal, and the owner reads the selection to decide which entry to show. On a mouse click the current item moves before the selection is updated. So when currentChanged fires, the selection probably still holds the old row, and the display shows the previous entry. Re-reading the current index in the owner would be one fix. Instead, I'll connect the callback to selectionChanged, so it fires once the selection matches the click. The quiet_ guard keeps working as it does now.

In the window test, after the card is shown and sized, I'll click the centre of row 1's visualRect on the list viewport. Then I'll check that CurrentRow() is 1 and that the displayed entry's first name is "Grace". That pins the click path, not just programmatic selection.